The map control tools, their header, their tests and the viewport code name function parameters in the same capitalised style as types, locals and members (Button, P, Keys, Value, Text, Near, and so on). This makes parameters hard to tell apart from everything else while reading. In one place it also lets a parameter hide a free function of the same name. Parameters should follow the project's lower-case naming, in both declarations and definitions, so that a parameter can be recognised at a glance. Behaviour must not change at all: every tool should drag, click, hint and select exactly as it does now.

In this file every parameter is capitalised: the helpers in the anonymous namespace take Op, SetOperator takes Value, and the mouse entry points take Button, Keys and P. The private steps StartDrag, Drag, EndDrag, AddVertex, FollowVertices, EndVertices, SetRubber, ShowHint and Select do the same. So do the test helpers and TdgtViewPort functions such as DeviceRound, Grown, TooSmall, WorldToDevice and DeviceToWorld. Locals such as Both, Path, Clicked, Down and Drawn, and the F-prefixed members, use the same capital style. Reading EndDrag, for example, I can't tell at a glance that P comes in from the caller while Down is a copy of FDown.

I plan to rename parameters only, to lower case: op, value, button, keys, p, kind, points, style, colour, radius, text, near. Locals keep their current style for now. Members keep the F prefix. The types keep T. That gives three separate signals: lower case for a parameter, F for a member, and a capital for a local or type. Renaming locals as well would double the churn and belongs in a separate step. This step touches every parameter in these files, with no logic change. I could instead rename only where something clashes, but then the code would follow no clear rule.

Declarations and definitions have to agree, so the header needs the same edits. That covers the constructor's commands argument, PaintRubber's canvas, and the SetRubber default radius = 0. The test file's overrides and fixture helpers (Drag, Clicks) follow suit. The viewport functions get the same treatment where they are part of this pass. The fixture's range-for variable P is a local, so it stays.

There is one real clash to watch for. In the test, the recording ShowHint override took a parameter named Text while a free function Text(const QPoint&) sits in the same anonymous namespace. Inside that body the parameter hid the function. Renaming the parameter to text removes the shadowing. I also need to check each renamed body for a new clash: EndDrag has a local Op and the helper now takes op, but they are in different scopes. SetRubber's kind, points and radius only reach the fields through the TRubberShape aggregate initialiser, so nothing collides there. The parameter named near needs a look on any platform where system headers define near as a macro. If that bites, a different word would be needed.

Because no behaviour changes, the edit must be purely mechanical. Every use inside a body has to move with its parameter, and I must not rename a member, field or call target by accident along the way. FRubber.Points, FRubber.Radius, FVertices and FDown stay exactly as they are. MinZoomWindowWidth and MinOutlineVertices stay too, along with the comparisons against them (the strict greater-than on the zoom window width, and the at-least check on vertex count).

For testing, the existing MapControlToolsTest suite is the check. It records every command as text, so if drags still produce the same ZoomIn, Pan and ZoomOut strings, selections still pass the same shapes and modes, and hints still appear and hide, the rename held. No new test is needed beyond the suite compiling and passing unchanged. Only the helper signatures change, and every test still calls them the same way.